The object chooser lists only catalogue objects (Messier, SAC, NGC, IC). The Moon and the planets cannot be picked from it, yet observers want them alongside the deep-sky list. They should be selectable under their own letter P, and adding them should keep a selection pass quick.

The store's layout is a set of consecutive runs, each closed by an end index: MessierEnd, ListedEnd, SacEnd, NgcEnd, IcEnd. ObjectCount counts only what the readers stored, and the gap of unused slots is not counted. The selection pass takes its last slot from these ends. The Moon and the planets fit naturally as one more run appended behind IC. I mark that run with PlanetEnd, which stays 0 while no bodies are present. Selection can then test PlanetEnd > 0 and extend its walk to PlanetEnd - 1. A separate container would mean a second loop and a second way of forming lines.

I keep the bodies out of ObjectCount so that the catalogue figures stay as they are. Selection adds the number of bodies to available itself. The layout comment needs a line for the new run. The start-up test should pin IcEnd unchanged, PlanetEnd equal to the store size, and ObjectCount unchanged. Any code that uses objects.size() as the catalogue extent probably needs a look, since that size now includes the bodies, and the benchmark's row spread is one such spot.